Verifying an encrypted block currently decodes it into a temporary file on disk and then checks that file's size and SHA-1 against the block identifier. For the common case, a current-format block stored without compression, that extra write is wasted disk traffic and temporary space on every check. It adds up when many blocks are verified. Verification should confirm these blocks entirely in memory, without writing anything. Every other kind of block, and every refusal, must behave exactly as today, with the same reasons and log lines.

Today `BlockFiles::Verify` calls `CheckHeader`. When the codec is built in, it then asks `DecodeBlock` to run `DecodeFile` into a path from `NewTempPath()`, and judges the result by size and hash. Every successful verification therefore pays for a full plaintext write and a later cleanup. Because `DecodeFile` only knows how to produce a file, I can't simply stream its output. Changing the codec library to decode into memory would reach well beyond this file. Instead I'll put a narrow fast path in front of the existing decoder. It only ever answers "yes, this matches". On any doubt it returns false and the old path runs unchanged, so refusal messages in `why` and the logs stay identical.

The fast path reads the 64-byte header and requires the "BMF0" magic, version byte 1, and byte 5 equal to 0x02, which is probably the uncompressed storage mode. It takes the plain size from bytes 8–11 little-endian and the padding count from byte 40. The data length is the file size minus 64. It accepts only a consistent layout. The plain size must not exceed `kBlockSize`, padding must be at most 15 and not larger than the data, and the data must be a multiple of 16. Data minus padding must equal the plain size, and the plain size must equal `BlockIdSize(blockId)`. The key must parse as 32 raw bytes through `HexToBytes`. Then I decrypt with AES-256-ECB, with OpenSSL padding disabled, in 1 MiB chunks. I feed only the first `plain` bytes into `Sha1` and compare the hex digest with `blockId.substr(6)`. The fixed chunk size keeps memory bounded however large the block is.

Edge cases worth care. A zero-length block skips the loop and hashes nothing, which should match the empty digest. The final chunk may contain padding, so I clamp each hash update to what remains of `plain`. A truncated file or short read makes `read` fail, and the function returns false. Any `EVP_DecryptUpdate` failure, or an output length different from the input, also returns false. A genuine mismatch falls through to the full decoder, so a bad block is decrypted twice. That is acceptable since bad blocks should be rare, and it keeps the diagnostics where they already live.

Beyond `<vector>`, I need to confirm that `<cstring>` for `memcmp`, `<algorithm>` for `std::min`, `<memory>`, the OpenSSL EVP header and the `Sha1` helper are already reachable from this file. I also need to confirm that `fs`, `kBlockSize`, `BlockIdSize` and `HexToBytes` are in scope inside the codec-guarded anonymous namespace. Builds without the codec are untouched because everything sits under `ORVEL_EMULATOR_HAVE_CODEC`.

Tests should pin down several things. An uncompressed current-format block verifies as true without creating a temporary file. A compressed or other-format block still verifies through the decoder. A block with a wrong hash or size gets the same false result and the same `why` text as before. Edge cases to cover are the empty block, a block whose plain size is an exact multiple of 16 (padding 0), and one spanning more than one chunk. A truncated file and an unparsable key should fall back rather than misreport.